When the control socket is opened with an owner or group while the process is not running as root, opening fails because the socket file cannot be handed to another user. An unprivileged run should keep the socket as its own and open normally.

Today ListenLocal calls lchown whenever Owner or Group differs from -1. For a non-root process, giving the file to another user is refused by the kernel, so the chown step fails and the whole listen fails. Only root can give a file away, so I skip the chown unless geteuid() is 0. A non-root process then keeps ownership, which matches what it can actually do. I'd rather not make chown failures non-fatal in general, because for root a failed chown is still a real error worth reporting.

The control server already calls geteuid directly for FOwner and for peer checks. I want an EffectiveUser() wrapper next to the other socket helpers and declared in the header, so that server file can drop <unistd.h>. The header comment for ListenLocal needs to say that only root gives the socket away. A test should check that a non-root ListenLocal with an explicit Owner succeeds and leaves the file owned by the caller. It should also check that mode 0600 still applies.